Three window test classes, for the game, the keyboard and accessibility, each carry the same setup and helpers: opening the title window and the game before each test, replacing them with a game window started from a chosen state, reading labels and lists, and letting a walk finish on the clock. The copies have started to drift, for example in names and in the cleanup. These should be shared in one place so every game-window test starts and tears down the same way.

Right now TestAccesible is a plain QObject. It holds its own primero and juego pointers, its own partida() and texto() helpers, and an irAEscena that deletes primero and puts a game window from enEscena into a private unique_ptr. It also has its own esperarPaseo, which advances the clock by PeriodoAndar while Timer1 is active, for at most 2000 steps. Its init starts the program and opens the game with jugar, and its cleanup resets the owned window and deletes primero. TestJuego and TestTeclado repeat nearly the same code, and TestJuego names its member otro_ where the others use propio_. I'm moving all of this into a shared EnElJuego base in the common test header. It offers empezar() and terminar() and keeps the window it owns private. Qt Test only runs slots declared by the test class itself, so I keep init and cleanup as thin slots that call into the base instead of putting slots in the base.

In the new terminar I also set juego back to null. Then no stale pointer is left between tests once the owned window is gone. For TestAccesible, the fixture's default irAEscena and its coin default work unchanged. TestAccesible keeps only its accessibility helpers: de, escena, cosa and the action trigger. The header needs to include QLabel for texto(). The existing tests should go on passing unchanged. The case to check is a test that calls irAEscena and then relies on cleanup to free both the owned window and the program windows.